Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, such as the `cjpeg` and `djpeg` command strings, the path declarations and the `encode-bmp --bpp` call in the image tool tests. Some aligned tables and comments are laid out inconsistently, and in places include order is off. Running the formatter over these files today produces churn, which muddies later reviews. I want these files brought into line with the formatter so a format run leaves them untouched. Nothing the tests check or the benchmarks print should change.

In this test file the JPEG and BMP tests hold several statements that run past the column limit. One is the three-path declaration at the top of `EncodeWritesWhatCjpegWrites`. Another is the `cjpeg -quality ... -dct float -baseline -outfile` command builder. There are also the `std::system` calls that drive `djpeg -dct float -ppm` and `cjpeg -grayscale`, and the `Imgtool` call that passes `encode-bmp --bpp` with `c.bpp`. The `Case` table in `EveryDepthDecodesBack` puts two entries on each line but does not align the second column. A formatter pass reflows all of these, so the file is never stable under it.

This is a layout problem only. The code was probably written by hand before the formatter was applied consistently. Nothing in these tests is broken, and the same gap turns up elsewhere. The benchmark program has includes out of order: `<string>` sits before `<memory>`, and `png/pngobject.h` sits after the `tools/bench` headers. It also has long `printf` format strings. The PNG suite test has uneven trailing comments in its `expected` map, a mis-indented continuation in the `Imgtool("decode ...")` call, and a wrapped `sscanf` assertion. I plan to fix all of these in one pass so the tree settles into a single state.

I want the formatter to produce the new layout rather than re-wrapping lines by hand. Hand edits tend to pick break points the tool would move again, and then the next format run brings back the churn I am trying to remove. I could fence the `Case` table off from formatting to keep its old look. That would only add exceptions, and the aligned two-column form the formatter produces reads at least as well.

The main risk is changing behavior through string handling. Where a long literal is broken, it must become adjacent literals that the compiler joins into the same text. The benchmark headers are an example: "...ratio = ours / " followed by "libjpeg\n". For the shell commands the joins are `+` concatenations, and the wrapping only moves where the expression breaks. Every literal fragment has to keep its exact spaces, such as " -dct float -baseline -outfile " and the single spaces between paths. If one is lost, `cjpeg` or `djpeg` would receive a different argument list and the comparison tests would fail for a reason unrelated to this work.

Include reordering in the benchmark is the other spot to watch. Moving `png/pngobject.h` into sorted position among the project headers, and putting `<memory>` before `<string>`, only matters if one header quietly relies on something an earlier one pulled in. That probably does not happen here, but a build after the reorder will confirm it. The numeric values in the `Case` table, such as `54 + 4 * 9 * 5` and `54 + 8 + 4 * 5`, and the mapping of PNG suite files to error texts stay exactly as they are; only their whitespace changes.

No new test is needed, because the change adds no behavior. What has to hold is that the existing suites pass unchanged. The JPEG output must still match `cjpeg` byte for byte at qualities 90 and 50, and decoding must still match `djpeg`. Each BMP depth must still produce its expected file size and decode back correctly. The broken PNG files must still fail with their listed messages. The benchmark's printed headers should read exactly as before. Finally, running the formatter again over these files should leave them unchanged, which is the real sign that the work is done.